Programs ported onto our GDI layer call several device-context state and pixel functions that we do not provide yet. These are setting the brush origin, the arc direction and the polygon fill mode, reading back the current pen position, and writing a single pixel with SetPixel. Because the calls are missing, such programs fail to link or lose state they depend on. Each call should follow Win32 semantics: return values, rejection of invalid arguments, and behaviour with a null DC.

The context file has setters and getters for background mode, background colour, text colour and stretch mode, plus GetPixel, which reads through surfaceOf. The DeviceContext struct is gaining arcDirection (default AD_COUNTERCLOCKWISE), polyFillMode (default ALTERNATE) and brushOrigin, next to the existing position. Nothing exposes these fields yet, and SetPixel is missing entirely. I'll follow the SetBkMode pattern. A null DC returns 0. SetArcDirection and SetPolyFillMode reject any value outside their two constants by returning 0, and otherwise return the previous value. The getters return 0 for a null DC. SetBrushOrgEx and GetCurrentPositionEx return BOOL. SetBrushOrgEx fills the optional previous-origin pointer only when it is given. GetCurrentPositionEx fails when its output pointer is null.

SetPixel should mirror GetPixel. It returns CLR_INVALID when there is no drawable surface, which includes a DC whose only selection is the shared stock 1x1 bitmap, and also when the point lies outside the surface. It masks the alpha/flag byte off the colour before writing. It returns the colour actually stored by reading it back with s->pixel(x, y), not the colour requested, because on low bit-depth or palettised surfaces the stored colour is the nearest one available. Returning what the surface actually holds matches Win32.

The header needs the new declarations, and it now defines the AD_* and ALTERNATE/WINDING constants. Tests should check the following: the defaults of the new fields; that previous values come back from each setter; that invalid modes are rejected and leave the state unchanged; that SetBrushOrgEx works with and without the previous pointer; and that SetPixel returns CLR_INVALID off-surface and on a fresh memory DC, and on a 1-bpp surface returns the quantised colour.